The controller cannot open the GSM modem for mobile notices from the command line. An operator has to open it by hand after start-up. We want a command-line option that names the modem's serial device or COM port and opens it automatically once start-up finishes. That way unattended runs can send notices without anyone at the screen.

Right now CommandLine holds the language, the --port and --connect devices, the program path, the optional start request and an error text. The parser also fills nothing else. So there is nowhere for a modem device to arrive, and main has nothing it can pass to the notifications side. I'm adding a modemDevice string next to portDevice and connectDevice, and updating the usage comment at the top of the header to match. The parser reads it with parser.value the same way it reads the other device options. An empty string means no modem, which matches how the other device strings behave.

In main, the modem should be opened only when the string is non-empty. It goes at the end of start-up, after the hand-off listen and before --start runs, through frame.notifications().openAtStart. That way the window and the notifications object exist first. A test should check three things: --modem COM3 fills modemDevice, leaving the option out gives an empty string, and the option works alongside --port and a file.